When the panels' refresh fails after a count is entered in the input grid, the failure should not look like the operator's mistake. It should not be reported as a number that did not convert, and the count in the cell should stay as typed, or stay empty if the cell was emptied. The fault should reach the caller as the program's own error. The grid should also be left settled, so the next entry is checked as usual.

ProcessInput takes the text in the edited row, converts it, stores the count and then runs the evaluation. The evaluation's Finished hook refreshes the panels. I suspect one broad handler around all of this treats any exception as bad input. That would explain the symptoms: a refresh fault gets logged as a failed conversion, the cell may be touched, and EditPending may stay set, so the next check misbehaves. This needs a look in the code. The operator typed a valid count, or emptied the cell, so nothing they did should be blamed.

I want the conversion-failure handling to cover only the conversion itself. A fault from the refresh should pass up unchanged. I could instead catch everything in ProcessInput and swallow it, since the grid code suggests that pattern. I reject that, because it hides program faults. The one thing I must guarantee is cleanup. EditPending has to be cleared, and the count left as stored, even when the exception leaves the function. Something like a scope guard, or clearing the pending state before evaluating, would do this.

The test covers two cases: a typed count ("57") and an emptied cell, with row 2 already holding "60". It makes Finished throw a runtime_error with a known message, then restores the hook. It checks four things:
- the same error reaches the caller;
- nothing is logged;
- the cell still holds the text;
- EditPending is false.

It then runs ProcessInput again on row 1 and expects a normal single Evaluated entry. This shows the grid was not left half-way through an edit.